The expected sample-rate value after the version-one preset conversion is written out as the same inline arithmetic expression in several tests, across the factory-bank and preset-file tests. Give the tests one shared, named figure, so the expectation is stated once and cannot drift between tests.

Right now the factory-bank test that loads a factory preset checks "samplerate" against an inline expression, (1.0f * 43100.0f + 1000.0f - 500.0f) / 47500.0f. The preset-file tests repeat that expression in VersionConversion and in ConversionAlsoAppliesToDefaultsOfMissingAttributes. If the conversion formula or its constants ever change, each copy has to be found and edited by hand, and a missed copy would leave the tests disagreeing about what the right answer is.

I'm putting the value in a shared test header, tests/unit/VersionOnePresets.h, as versionOneFullScaleRateLoaded, and including it where it's needed. I'd rather do that than keep a local constant in each test file, because a local constant still duplicates the figure across files. The EXPECT_EQ comparisons stay exact, so the shared value has to be computed in float in the same way as the current expression. Otherwise the exact equality could break. The existing EXPECT_NEAR check against 0.9178947f stays and now tests the shared constant, which keeps the figure tied to a concrete number.